A frame window created with the default rectangle (rectDefault) does not get the system's default position and size. Instead it gets a width and height computed from the sentinel values, which can be huge or meaningless. Frames created this way should be placed and sized by the system, the way top-level frames normally are. Creating a frame with no parent should also be well defined.

Today CFrameWnd::Create always turns the rect into x, y, width and height by subtraction, then forwards them to CreateEx. rectDefault probably carries CW_USEDEFAULT in its left and top. So right minus left yields a large bogus width instead of the "use default" request, and y gets the sentinel where the system treats it specially. My fix checks whether rect.left equals CW_USEDEFAULT. If it does, I pass CW_USEDEFAULT for x and cx, and 0 for y and cy, which is the conventional pairing: y and cy are ignored or reinterpreted when x and cx are defaulted. A real rect is still converted as before.

The parent handle comes from pParentWnd->GetSafeHwnd(). That calls a member through a possibly null pointer, and a top-level frame normally has no parent. I replace it with an explicit null check that reads m_hWnd. The same pattern shows up in other call sites (CreateEx with a rect, SubclassDlgItem, TrackPopupMenu, PreTranslateMessage), so those get the same treatment.

A test should create a frame with rectDefault and check that it ends up at a sane, system-chosen size rather than a giant one. It should also create a frame with an explicit rect, check that the size is exact, and confirm that a null parent works.